When a write is refused because a path runs through something that is not a mapping, the error names the blocking value's type with terse programmer names. Examples are "'Q0.probe' holds a str" and "'Q1.b.c' holds a float". A registry check elsewhere says "holds a 'int'". These names read as leaked implementation detail and are inconsistent in form. The messages should describe the value in plain words instead: "text" for strings, "real number" for floats and "an integer" for integers. The wording should stay the same wherever these refusals are raised, so users see one vocabulary.

Today, when `update`, `batchup` or the hooks passed to `task_end` try to write a dotted key such as 'Q0.probe.x' and an intermediate segment holds a scalar, the TypeError reads "cannot write 'Q0.probe.x': 'Q0.probe' holds a str, not a mapping". A float gives "holds a float", and a list gives "holds a list". A separate message in the experiments code reports "holds a 'int', not a mapping of waveform settings", with quotes and a bare short name. Both kinds of message expose short type tags rather than describing the value to someone who edits a calibration tree.

The wanted wording is "text" for a string, "real number" for a float and "an integer" for an int. "list" is already readable, and the C0.qubits case keeps "holds a list, not a mapping". Because the same refusal text is produced from several entry points, I want the friendly names to come from one place. Rewording each call site separately would let the paths drift apart again. The experiments message also has to lose its quotes and say "an integer", so it should probably draw on that same naming rather than formatting its own tag. I still need to check how that message builds its text.

The articles need care. In the core messages the phrase stays "holds a …", which yields "a text", "a real number" and "a list". In the registry message the result is "an integer", so whatever produces the name has to handle "an" there. The core tests shown here only ever exercise text, real number and list, so I do not need to decide the article for an integer inside the core template from these cases alone. I should check that an int in a core path does not come out as "a integer". Other types the tree can hold, such as booleans or None, probably flow through the same naming too. I should look at what they print so none of them falls back to an old tag.

Beyond the message source, every test that compares these strings exactly has to be updated. In this file that means the `update` case and the `batchup` case, the table of refused hooks (string and float entries), and the `task_end` case. In the experiments tests it is the rabi restore-list failure. Any documentation that quotes the old messages also needs a look.

The tests should keep pinning the full message text, not a substring. That way both the friendly name and the surrounding phrase are fixed. They should also keep asserting that nothing was written: the tree repr is unchanged, the probe still reads "M1", and the task is still "running". Rewording must not disturb the all-or-nothing behaviour.